The headless test fixtures and the tests built on them reach the main window through the process-wide `Form1` pointer, even though each fixture already owns the window it opens. Every helper, assertion and bound click handler depends on that global being set, and reset, at the right moment. The fixture also has to keep it in step, and one test even checks that it does. I want the tests to reach the window only through the fixture that owns it, so their behaviour no longer rests on hidden global state. All existing checks must keep asserting the same things.

Today `HeadlessWindow::OpenWindow` closes any open window and stores the result of `CreateMainForm(widgets_, platform_.Get())` in `form_`. Its comment says it creates the main window "into Form1", and `CloseWindow` has to reset `form_` and also null `Form1`. The user-action helpers (`TickOnly`, `GetReport`, `SaveLog`, `ClearLog`, `SearchFor`) all dereference `Form1`. The same goes for every test in the save-log, search, info-command and form suites, whether it reads `Memo1`, ticks a checkbox or fills `EditSearch`. `FormTest::StartsWithTheReadyLineOnly` even asserts `Form1 == form_.get()`.

The problem is that two handles point at one object. The fixture holds the owning `form_`, while the tests go through a global that something else sets during creation. If that pairing ever slips, tests read a stale or null window with no sign of why: after a restart through `OpenWindow`, for example, or once window creation stops writing the global. `CloseWindow` only exists as a two-line function because it must clear the global by hand. Every test also carries a silent dependency on process-wide state that the fixture does not own.

I want the fixture to be the only route to the window. Inside `HeadlessWindow` the helpers can use `form_` directly. The tests need an accessor on the fixture that returns the form by reference, so call sites read `Form().Memo1->…` much as they read `Form1->Memo1->…` now. With that in place, `CloseWindow` reduces to `form_.reset()` and the comment on `OpenWindow` drops its mention of `Form1`. I considered leaving the global in place and only asserting it matches `form_` in setup. That keeps both handles alive and still hides the coupling, so I would rather remove the dependency at each use. Passing the form into each helper is another option, but it would clutter every test for no gain when the fixture already knows its window.

The bound click handlers in `FormTest` need care. The lambdas given to `BindClick` on `Button2` currently capture nothing but the error test's `message` and reach the memo through the global. Once they call `Form()` they must capture `this`, alongside the existing `message` capture in the error-report test. Capturing `this` is sound only while the fixture outlives the binding. The binding lives in the form, and the fixture owns the form through `form_`, so the handler cannot outlive the fixture that holds it. A null form is another edge: calling `Form()` with no window open would dereference an empty `form_`. Every touched test opens the window first, either in setup or through `OpenWindow`, as the long-log save test does.

The work is mechanical but broad. It covers the save-log tests, the search command tests including `SetLog`, the info command tests, `FormTest` and its `LogBox` helper, and the fixture helpers themselves. The `Form1 == form_.get()` identity check goes away, since the tests no longer rely on that identity. I should still look over the rest of the project for uses of `Form1` inside test support, for instance in the Qt fixture or the Windows driver mentioned in the helper comments.

No test needs to change what it asserts. The existing checks should pass unchanged through the new accessor: the memo text and write counts that `Save` leaves alone, the checkbox states, the 1002 memo lines after the handler runs, and the error reports ending in a full stop. That the whole suite runs without touching `Form1` is the real proof that the fixture owns the window.